When a module that was streaming loses its link and is probed again, it often answers the version probe and goes straight on with its stream in one burst. Today that answer gets lost, so the module is never recognised again and the connection never shows as restored. Recovery should work in this case.

The identification step reads the last reply out of StrCom when its circuit timer fires. A streaming module answers "+ver:..." and then sends a stream record such as "{#dPulso}" in the same burst. The record arrives after the reply and overwrites StrCom before TimerCircuitTimer runs. The step then sees only the record, does not find the version answer, and never sets circuit or circuittrobat. I do not want to change how StrCom is written, because other readers probably depend on it holding the latest line. Instead the identifier keeps the last identification reply that no step has taken yet in its own member, m_pendingReply. A later record cannot overwrite that, and the step consumes it once.

The reply has to be captured where incoming lines are handled, and cleared once it is used, so that an old answer is not read again on a later probe. The receive path still needs a look to confirm this. The test links the module, lets it go a tick with tempsllegir set so the "vm+ver" probe is sent, then delivers the reply and a record together and fires the timer. It should pin down that circuit, circuittrobat and the connected display all end up true.